When a download finishes, every tracker should be told with the "completed" event, and when a new run begins every tracker should get "started". Today the torrent can only fetch either the trackers that are due or every tracker at once, as plain URLs. No per-tracker event travels with them, so a tracker can miss the event it is owed. Asking for all trackers also sends a second announce to a tracker whose announce is still running. Each tracker should receive the event it is owed exactly once, and a tracker being asked right now should be left alone.

Right now `take_due_trackers(torrent, now, all)` returns a list of URL strings. With `all` false it picks the trackers whose `schedule.due` has passed. With `all` true it picks every tracker. Either way it pushes each taken tracker's due time to `now + MIN_ANNOUNCE_DELAY`, so a tracker is not due again while its announce runs. `announce_all_now` makes every tracker due at once for a new run. The caller then decides which event to send. The result carries only URLs, though, so the caller has no per-tracker knowledge of whether that tracker still owes "started", owes "completed", or just needs a regular announce. The boolean "take everything" path also ignores which trackers already have an announce in flight. That is the cause: the event belongs to each tracker's state, but it is decided for the whole batch.

I want the pending event stored per tracker and returned with the URL. `take_due_trackers` will return `DueTracker` entries, each holding a url and an event. `announce_all_now` marks every tracker as owing "started". A new `queue_completed(torrent, now)` marks every tracker as owing "completed" and makes it due. Then the boolean goes away. In its place, the caller passes the URLs of trackers whose announce is still running, and those trackers are skipped rather than taken twice. That fits better than keeping the flag and working out events at the call site, because scheduling, backoff and the owed event all live in the same per-tracker record.

Edge cases. A tracker skipped because it is busy must keep its pending "completed", so a later take picks it up. A tracker that is merely due with nothing owed should come back with no event. The existing test only compares URLs for that case, so I'll add a small `urls()` helper and keep those assertions about which trackers are due. Taking a tracker must still push its due time by `MIN_ANNOUNCE_DELAY`, as it does now.

Other code has to follow: the torrent task's caller of `take_due_trackers` must collect the in-flight tracker URLs and pass each returned event to `announce_task`, and the completion path must call `queue_completed` instead of asking for all trackers. The announce task will probably also check the torrent's `peer_id` against the run's id, so that a stale announce from an earlier run is not applied. The fixture's `start` helper therefore has to set `t->peer_id` under the torrent mutex, the way the torrent task does, or its announces would look stale. That comparison still needs a look when I write it.

The tests should pin down several things. Due-only selection still holds just before and exactly at the due instant. Taking a tracker still delays it by `MIN_ANNOUNCE_DELAY`. After `queue_completed`, with `other` still in flight, only `URL` comes back, carrying "completed". After `announce_all_now`, both trackers come back with "started", in tracker order. The quick-retry test keeps its meaning once it goes through the URL helper.